Block header validation decides its own "now" by reading the system clock when no time is passed. As a result the live rule can judge a block against a clock the caller never chose, and that path can only be tested against real time. Every time check should be made against a time the caller supplies. Leaving the time out should mean the timestamp is not checked at all.

Today validate_inner takes a check_time flag and an optional now_ms. When check_time is set and now_ms is absent, it reads system_time_ms() after the header hash and falls back to 0 if that fails. is_valid always checks the time this way. This creates two overlapping ways to say whether to check the time, and a hidden clock read inside core. judge_competing has to branch on whether the node's options supply a clock. The test ValidationOnTheSystemClock depends on wall time. I'll drop the flag so that the optional now_ms alone decides: present means check drift against it, absent means skip the check. is_valid will take a required uint64_t now_ms. The block code then no longer needs core/clock.h.

Callers must change with it. check_header should pass now_ms only under the live rule. It should throw if the live rule arrives without a time, rather than quietly skipping the drift check. judge_competing should read the live-rule time itself under the locks and pass it on. The header comments need rewriting. Tests should convert the old check_time cases into nullopt or kNow. They should also pin the drift bound at a fixed clock: valid at kNow and at kNow + MAX_TIME_DRIFT_MS, invalid one millisecond past that.